When a SIMA file is saved as UTF-16, every character beyond ASCII in it, such as a Japanese point name, comes out as a single placeholder byte, so names are lost. The same file saved as Shift-JIS or UTF-8 keeps its names. The SIMA reader should decode UTF-16 input into UTF-8 and keep every character, including ones written as surrogate pairs. Malformed input, such as an unpaired surrogate or a lone last byte, should become U+FFFD rather than vanish or break a line. Other readers, which only need ASCII, should behave exactly as they do now.

Today, when `LineReader` sees a UTF-16 byte-order mark, `Decode` joins byte pairs into code units. A small `put` lambda writes the unit's low byte if the unit is below 0x80, and otherwise writes `kNotAscii` (0x80). A lone last byte also becomes 0x80, but only when `Start` sees `at_end_ && has_odd_byte_`. That suits readers that look only for separators, digits and signs. The SIMA reader, though, keeps point names as bytes, and for UTF-16 files this throws every non-ASCII name away. The header comment on the class describes exactly this behaviour.

I don't want to switch everyone to UTF-8, because other callers may rely on the one-byte-per-unit, 0x80-for-anything-else behaviour. So I'll add a mode to the constructor, `Utf16`, that defaults to `kAscii`. The SIMA reader will ask for `kUtf8`. UTF-8 suits SIMA because all of its bytes beyond ASCII are 0x80 or more. Splitting at commas and trimming blanks on bytes then works as it already does for Shift-JIS, and `FindLineEnd` still finds CR, LF and Ctrl-Z, since those stay single bytes below 0x80. I'd rather not use a library converter. The data comes in blocks and reads of any size, so a pair can be split across calls, and I need explicit state either way: `has_odd_byte_` and `odd_byte_` already cover half a unit, and a new `high_surrogate_` (0 for none) will cover half a pair.

Decoding will be split into `PutUnit`, which pairs surrogates, and `PutCodePoint`, which writes either the 0x80 byte or the UTF-8 encoding. A high surrogate is held back. A following low surrogate combines with it into a supplementary code point. Anything else first produces U+FFFD and is then handled on its own, so a high surrogate followed by another high surrogate gives U+FFFD and then waits again. A low surrogate with no high surrogate before it also becomes U+FFFD. In `kAscii` mode, `PutUnit` keeps the old one-byte mapping, so nothing changes for those readers.

Output no longer fits in the input's size: one two-byte unit can become three bytes, and a unit that follows a held-back high surrogate adds another U+FFFD. Before decoding in `kUtf8` mode, I'll grow `block_` to `end_` plus three bytes for each unit in `raw`, with room for two more units to cover the pending half pair and the odd byte. `Start` sizes `raw_` from `block_.size()`, and `Fill` probably does the same, so I need to check that a block which has grown still reads and shifts correctly.

At end of file, flushing has to happen even when there is no odd byte, because a held-back high surrogate must still come out. So `Start` will call `Decode(nullptr, 0)` whenever `at_end_` is set, and `Fill` still needs a look for the same case. The flush writes the surrogate's U+FFFD first and the odd byte's U+FFFD second, keeping them in file order. The SIMA reader will lose its one-argument constructor and go through `LineReader::kBlockSize`. Its comment will note that UTF-16 is decoded to UTF-8, and the `LineReader` header comment will describe both modes.

Tests should run each case over read chunk sizes from 1 up to large, and blocks of 16, 17 and 4096 bytes, so that every split of a unit or a pair is covered. The cases are:
- little- and big-endian BMP text such as 点 and é;
- a pair producing U+1F600;
- a lone high surrogate, a lone low surrogate, and a doubled high surrogate;
- a high surrogate at end of file, with and without a trailing odd byte;
- Ctrl-Z inside a line still ending that line;
- a non-UTF-16 file passing through unchanged.

One more test should read a long line of three-byte characters through a tiny block to check that the block grows.